qzprint has two problems with stored printing settings.

First, a device mode can have outputMode 2, which prints through a transfer file, while transferPath is empty or names a file that does not exist. The run then goes ahead and fails at the page with no clue about which setting is wrong. It should stop early, with exit code 2 and a message that explains the outputMode values and says what is wrong with the path.

Second, when the user's stored preferences for a printer are damaged, qzprint quietly falls back to the printer's defaults. It should say so on stderr, and still leave the stored preferences untouched.

Today RunQzprint builds the device mode with host.MakeDevMode and then goes straight on to EnablePdev and StartDoc. Nothing checks whether outputMode 2 has a usable transferPath, so the failure only shows up later, inside the plug-in, and says nothing about which setting caused it. I want a small check in the anonymous namespace, next to DeliveryFailure, that runs on host.devMode() after MakeDevMode. Placing it there means it sees the merged settings, including any --settings overrides, and it runs before EnablePdev and StartDoc.

transferPath is a fixed char array that may not be NUL-terminated, so I read it with strnlen bounded by the array's size. That needs <cstring>. An empty path and a missing file get separate messages, both built on the same explanation of what modes 0, 1 and 2 mean. The existence check goes through qz::OsPathA and uses the error_code overload of std::filesystem::exists so it never throws. If that lookup itself fails, exists probably returns false and the run is refused as "not there", which seems reasonable. Modes 0 and 1 are left alone: mode 1 makes the file, so it does not need one to exist beforehand. The exit code is 2, the code the other HostError cases here use for bad settings.

For the damaged preferences, the branch that reads the user's devmode already falls back to the printer's defaults when mine.pDevMode is empty. All that is missing is a warning when mine.damaged is set, saying the defaults are used and the stored preferences stay as they are. The run should continue, not fail.

Tests should pin down three things for outputMode 2: an empty path, a missing path, and an existing file that prints through. They should also check that the refusal message names transferPath.